Tests that use the temporary folder helper have to build file paths by hand and write file contents themselves, nested folders included. That is repetitive and easy to get wrong. The helper should make it simple to name a file inside the folder and create it with given text, so fixtures stay short.

Right now TempFolder only exposes Path(), which is the folder path without a trailing slash, or empty if the folder could not be made. Each test that needs a fixture file probably joins the path with "/" itself, creates any subfolders, and opens a stream. I want two small conveniences on the class. The first is a path join so a test can write folder / "name". The second is a write call that creates the parent directories, writes the text, and returns the full path so the caller can pass it on directly. I will join with a plain "/" and not std::filesystem::path. That way the result stays a std::string, matching how Path() is already used, and it never doubles the separator when the name has no leading slash, because the path has no trailing slash.

The file is opened in binary mode so the bytes come out exactly as given, with no newline translation. This needs <fstream>. Nested names like "a/b/c.txt" must work, which is why create_directories runs on the parent path. Writing over an existing file should just replace its contents.

A test should check three things. Write returns the same string the join gives. The file exists afterwards with exactly the given text, including a "\r\n" that survives unchanged. Nested subfolders are created. When Path() is empty, the join gives "/name", which is poor, but that case is already one where the folder could not be made.